The buttons in the employee-list window (frmListaPracownikow) are still plain Qt buttons. Other windows, such as the groups dialog and the forms that build buttons with a shared helper, are being moved to the application's own button widget. This window should match them, so every button in the program looks and behaves the same.

Right now frmListaPracownikow creates its buttons as QPushButton in three places. A local lambda, przycisk, makes the ones that get an object name and the window's event filter: cmdAutomatycznie, cmdDrukuj, cmdTyp and cmdWyjdz. cmdGrupy and cmdAbout are created directly with their own object names. The project has a common button class, okna::Przycisk in okna/widzety.h, and the groups dialog and the shared przycisk helpers elsewhere are switching to it. If this window keeps QPushButton, its buttons will look and act differently from the rest.

The fix is to include the header and construct okna::Przycisk in the lambda and in the two direct constructions. Since that class is probably derived from QPushButton, the member pointer types can stay as they are. Object names, the installEventFilter call, and the mnemonics in the texts stay unchanged. I should still check whether the new class changes default or autoDefault handling, because the event filter here depends on key handling. A test should confirm that each named button is an okna::Przycisk and that the shortcuts and event-filter behaviour still work.